In `AirLink::relay`, the remote modem's settings are held in a local just called `spec`. The same function also deals with our own side of the link. One example is the "local" signal level, which is read from the remote's settings. So a reader can't easily tell whose spec a given line uses. This slows review and makes it easy to read the wrong modem's value in later work on the relay path. Please make it obvious at every use that these are the remote modem's settings. Simulated behaviour must stay exactly the same: loss, faults, sleep timing and signal reports.

Right now `relay` finds the target remote and binds `remote->spec()` to a const reference named `spec`. That one name is used in several places:
- the loss check on the way out and the second loss check on the answer, both via `lossRate`;
- merging the remote's `faults` into the exchange faults;
- computing `sleepMs` from `pwSavOff`;
- the signal report, which uses `rssiDbm`, `noiseDb` and `localRssiDbm.value_or(rssiDbm)`.

The last one is the clearest case of confusion. A value meant to describe the local end comes out of a bare `spec`, and nothing at the call site says it is the remote's record. The relay function is about two ends of a link, so an unqualified name is ambiguous there.

I'll rename the local to `remoteSpec` and update every use. I considered calling `remote->spec()` inline at each site instead. It reads just as clearly, but it repeats the accessor many times and makes long lines like the `noisy(...)` calls harder to read. Renaming only the confusing uses would leave two styles in one function, which is worse than either.

This is a pure rename, so there are no behavioural edge cases. The rng draw order, the loss checks and the fault merge stay the same. The one risk is a missed use. The `linkTestDelay` lambda captures by reference, so I'll check whether its body, or the code between the signal branch and the final loss check, still mentions `spec`. If some other `spec` is visible in this scope, a leftover would compile and quietly bind to the wrong object rather than fail. So I'll search the whole function and not rely on the compiler.

The existing tests should pass unchanged. The ones worth running are those with a seeded rng that cover loss, garbage and wrong-sender faults, and the signal report text.